When the options sheet opens, or when the user switches to another page, keyboard focus sits on the tab bar. Pressing Up or Down there does nothing useful, so the user has to move focus into the page before they can change a setting. On a device driven mostly by keys this is awkward. The shown page's first drop-down list should have the keyboard as soon as the sheet opens and after every page change, so Up and Down change a value straight away. Up or Down pressed while on the tabs should move into the page.

Today the constructor of COptionsSheet builds the tab widget and connects currentChanged to OnPageChanged. OnPageChanged stores the page being left and records m_nShown. Nothing ever moves focus, so it stays wherever Qt puts it, usually the tab bar, and Up and Down on the tab bar are wasted. I want one helper, FocusPage, that takes the current page through PageAt. It tries List1 and then List2 and focuses the first one that exists and is enabled. The enabled check matters: the interval list is enabled only while the method is "Automatic", so a disabled list has to be skipped rather than focused. If the page is not a COptionsPage, or neither list qualifies, the helper does nothing.

I call the helper from three places. The first is the dialog's shown signal, because focus set during construction would not survive the show. The second is OnPageChanged, but only when IsRunning(). Page changes while the sheet is being built, before it is shown, should not reach for focus. The third is an event filter on m_pTabs->tabBar() that catches Up and Down key presses, calls FocusPage, and swallows the event. Left and Right still reach the tab bar, so switching pages keeps working. Filtering only the tab bar seems better than subclassing QTabBar, and it leaves every other event to CFullScreenDialog::eventFilter. The header needs the eventFilter override and the new private method, and the class comment there should describe the new behaviour.

A test should open the sheet and check that the first list has focus. It should switch tabs and check the focus moves to the new page's list. It should press Down on the tab bar and see focus land in the page. It should also cover a page whose first list is disabled.